Serving a learn request reads the journal from the first requested slot all the way to its end, even when the request asks for only a few slots. A peer catching up on a short, old range makes the node read every later segment. The cost of serving a learn should follow the size of the requested range, not the size of the journal.

Today serve_learn opens a JournalIterator at `first` and pulls records until the iterator is exhausted. It pushes a commit to the outbox for each matching record. Nothing stops it once the range is covered, so every later segment gets opened and verified. One fix is to check `rec->slot > last` and stop. That is wrong here, because a late commit can sit in a later segment than its slot suggests. The test case with slot 10 in the active segment shows this.

So I bound the read in two ways. First, the iterator takes a `through_slot` and skips any segment whose lowest recorded slot lies above `last`. A lowest slot of 0 means unknown and always counts as possibly holding the range. This needs the writer to track lowest slots. Second, when the range spans at most 64 slots, I keep a bitmask of slots still owed and return as soon as it empties. For exactly 64 slots the shift would overflow, so that case uses all ones. Wider ranges fall back to reading the candidate segments. A test should count the bytes read per range against the file sizes, both as written and after a reopen, and it should confirm every slot is found.